The modify tab's search does not work well today. Typing words into its box and pressing ① should list every record whose category, question or answer matches them, even when the words are typed half-width, as in "ｿﾉ1234 ﾄﾞｳｲｳ". It should stay quick on a collection of about 100,000 records. Deleting a record picked from that list must also remove exactly that record. Removing the first record with the same question is wrong when several records share it, or when the record has been edited since it was listed.

Right now `Database::scan` builds its query from `columnsOf(fields)`, with an optional exact `kind` filter and `ORDER BY No`. It hands every row to `visit` through `recordAt`. Nothing in it can narrow records by their text. A caller that wants to search has to filter inside `visit`, and that breaks down in two ways. With `Fields::KindOnly` or `Fields::WithoutAnswer`, the question or the answer is never read, so a match in those texts would be missed. And every row gets decoded into `QString`s only to be thrown away, which costs a lot on a large file.

So I am giving `scan` an optional `TextSearch` pointer. An empty search counts as no search, so callers can pass the box's contents without checking them first. When a search is present, the query comes from a separate column list that always selects `No, kind, quest, anser`, plus a fifth column. That column is `substr(anser, 1, 60)` for `AnswerHead` and NULL for every other `fields` value, so the head is cut the way `columnsOf` cuts it (that still needs a look to confirm). The match runs on `st.utf8(1..3)`, the stored bytes, so a skipped row is never turned into Qt strings. A row that passes is built by a small helper that fills in only what `fields` asks for. `KindOnly` still leaves quest and anser empty, even though the search looked at them.

I am not pushing the match into SQL with LIKE, because the search has to treat half-width and full-width input as the same. That normalisation probably lives in `TextSearch` and has no clean SQL form. Filtering in the caller is what fails today. When there is no search, the path stays `columnsOf` plus `recordAt`, so existing callers see the same records as before. The kind filter and the early stop when `visit` returns false work the same way with or without a search.

For deletion, `removeFirstByQuestion` deletes by question alone, and with duplicates that can hit a different record than the one the user picked. I am adding `removeByNo(no, quest)`, which deletes only where both the number and the question still agree. If the record's question was changed or the record was removed since it was listed, the result is false rather than a wrong delete. The header needs the forward declaration of `TextSearch`, the new parameter with its default, and the new method. The modify tab should probably switch its delete over to the new method, which I still need to check.

Tests should pin these down. With `KindOnly` or `WithoutAnswer`, the search still finds words that appear only in the answer, and the returned record still carries only the requested fields. An `AnswerHead` search returns the same head that a plain scan returns. An empty search visits every record. A search combined with `kind` only visits matches in that category. Returning false from `visit` stops the scan. `removeByNo` returns false and deletes nothing when the question differs. The benchmark also times one search that finds a few records and one that finds none over 100,000 records, plus the same search run through the modify tab.